The month-length lookup table inside `days_in_month` is named `days`. That breaks the project's convention of giving constants a `k` prefix, and the name is too close to the day counts it is used to produce. Rename it to match the convention so the calendar helpers read consistently. Behaviour must not change.

`days_in_month` holds a function-local `static constexpr std::array<int, 12>` of month lengths. It returns 29 when `m == 2` and `leap(y)` holds, and otherwise indexes the table with `m - 1`. The table is called `days`, unlike the `k`-prefixed constants elsewhere. Inside a file that deals in day counts, a bare `days` is easy to mistake for a computed value. I am renaming it to `kDays`. I am keeping it local and constexpr rather than moving it to namespace scope, because nothing else uses it and the rename is enough to fix how it reads.

This is a pure rename. The values, the index and the leap-year branch all stay the same. Because the table is local, the only other reference is the return expression in the same function, so nothing outside needs updating. A test should check that February gives 28 or 29 depending on `leap(y)` and that each other month gives its fixed length, so the rename cannot change results.